The animation dialog only offers a step-based movie, with one frame per step of days. It also offers only QuickTime or Video for Windows. Users want a choice of timing, frame rate and overlays, plus an MP4 output option. The frame count shown should reflect a timed movie. The chosen options should be kept with the saved settings and not be lost.

At present the dialog header declares helpers for filling camera paths, computing frames for the current view or for a camera path, and updating the caption items. Its only state is things like rememberedStep_, pathIndices_ and confirmed_. It has nowhere to hold movie options while the user edits them. The settings now carry a MovieOptions value named movie, and an options dialog can change it. I want the dialog to keep its own copy in options_. Open seeds it from the settings, the options dialog edits that copy, and it goes back to the settings only on confirm, so cancelling discards the edits.

The frames item currently shows the step count. For a timed movie the count differs. So I add ShowTimedFrames, which builds a probe of the settings using options_ and the dialog's dates. It asks FrameTimes whether the movie is timed, and if so it replaces the text. It only applies to the current-view mode.

A test should check that the options survive a store and load in the longer record. It should also check that defaults fall back to the 728-byte version-2 record.